Closing a libusb session is not dependable. It waits only a few seconds for transfers running on other threads, then tears down the libusb context even if a transfer is still submitted, so a device handle can outlive its context. A hotplug handler that closes the session from inside its callback can deadlock or touch a freed session. When a board is unplugged, a transfer pending on it should end at once. Closing should end every transfer, however long the kernel takes to return it, before anything is freed. The waiting should also be testable, with a simulated pipe that hangs.

Today `close()` shuts the callback gate by taking `gate_->mutex` and clearing `open`. It sets `sync_->stopping`, wakes waiters, and then waits on `sync_->changed` for `callsInProgress` to reach zero, but only for `kCallsDrainTime`, which is three seconds. After that it deregisters hotplug and tears down the context whether or not calls have drained. If a transfer's cancellation is slow to come back from the kernel, the context goes while a handle is still in use. I can't accept a timed wait here. The wait has to be unbounded, and it has to be backed by something that actually ends each transfer. So `close()` will cancel every in-flight transfer with `kCancelled` under the sync mutex, then wait with no deadline. The event thread still runs during that wait, so it reaps the cancellations.

The posted event task has a second problem. It captures a raw `this` and holds the gate mutex while it runs `handleNextEvent()`. If the program's handler calls `close()` on the same thread, `close()` tries to lock that mutex again. If the session is destroyed inside the callback, the task keeps using a dead `this`. I'll turn the gate into enter/leave/shut operations. `shut()` waits for a task running on another thread, but returns at once when called from inside the callback itself. The task will capture `weak_from_this()` and lock it only for the duration of the handler, so the session stays alive while the handler runs. Leaving the gate goes in a small RAII guard so it also happens if the handler throws.

Unplugging needs the same attention. `queueEvent` currently just notifies, and `transfer` checks up front whether the board is `gone` or has a departure queued via `leftQueued`. That check does nothing for a transfer already waiting. I'll cancel in-flight transfers whose board's device matches with `kDeviceGone`, right where the departure is queued and under the same lock. The transfer then ends at once, even though the handler reporting the departure runs later. The up-front check in `transfer` can probably go, as long as `transferOnBoard` and its registration of in-flight transfers also refuse a board that has already left. I need to confirm that before dropping it. Otherwise a transfer started between the queueing and the handler would slip through.

For lifetime, the context will be shared-owned through `ownContext`, and each `OpenBoard` keeps a reference to it. That way a board that outlives the session's own pointer never closes its handle after `libusb_exit`.

`transferOnBoard` and `Session::transfer` will take a `TransferWaiter` so the waiting itself can be pluggable. Callers of `transfer` elsewhere need updating to pass one. The simulator also needs a matching fault so the behaviour can be exercised without hardware. That is a hanging pipe. It holds a transfer either for its set milliseconds, or until the time-out when N is zero or not under the time-out. A cancel, an unplug, or clearing the fault ends it, and `uninit` releases every held transfer with `kCancelled`.

Tests should pin down how each hang ends and what status it gives: due, timed out, cancelled, unplugged, or fault cleared. They should check that it takes at least the expected time and not much more. They should check that bytes move only on success and that the board sees the write only then. On the libusb side, I still want to check two things. First, that a handler closing its own session returns without deadlocking. Second, that `close()` cannot return while a transfer on another thread is still submitted.